A pane only shows a decoded picture whose bytes exactly match the size the pane was made with. When the decoder outputs a different resolution, the picture is silently dropped and the pane keeps showing the old image. A damaged header that claims an impossible size makes the pane's allocation fail. Panes should show whatever picture the decoder produced, at that picture's own size, and fall back to a sane default pane when a size is impossible.

Today H26xFrameItem carries only the YUV bytes, their byte count and the index record. So TalGLWidget has nothing to check an item against except its own m_width × m_height. It drops any item whose size differs from m_width * m_height * 3 / 2, and it cannot tell a real change of resolution from a broken buffer. The fix I want is for the decoded item to state the width and height of the 4:2:0 picture it holds. I'll give the item a pair of ints that default to 0 × 0, meaning "not stated". Items built by older paths then keep the current behaviour and are checked against the view's own size.

The view then has to take a stated size and rebuild its planes when the size changes. It must still reject a stated size that disagrees with the byte count or that no camera records. The decoder side probably needs to call the setter too; I still need to check where decoded items are built. Tests should cover these cases:
- a stated size whose bytes don't match is dropped
- an absurd size such as 65536x32768 is dropped
- an item with no stated size still needs the exact view size
- a view built for 7680x4320 displays a smaller picture correctly